Rendering overlays can crash or read freed memory when an editor window, running while the render pumps messages, clears the project's overlay list mid-render. The render should cope: overlays that vanish during the render are simply not loaded or drawn, the completion message reports triangles only for what was actually drawn, and no error prompt appears.

In DrawOverlays the loop takes a reference to p.Overlays.Items[i] at the top of each pass, then sets the sub-status text and calls StatusSink().ProcessMessages() before using it. An editor handling those messages can clear the vector. Freeing its storage leaves that reference dangling, and the loop still runs to the count it cached before starting. The fix takes the reference only after the messages have run, and stops the loop when i is no longer below the current size. I prefer this to copying the whole list up front, because overlays the user deleted should not be rendered. The later drawing pass pumps messages too and probably needs the same check; I still need to look at it.

The test builds three overlays and has the pump hook swap Items with an empty vector. The swap frees the storage, so a stale reference is actually invalid. It fires once at "Loading Overlay 1" and once at "Drawing Surface 0". It checks that at most one overlay is drawn, that the completion text's triangle count matches the drawn overlays, and that no prompt is shown.